The test harness can only start the built program with no command-line arguments, and it throws away everything the program writes to standard error. This makes it impossible to test how the program handles arguments, and impossible to check its error messages or warnings. Tests should be able to pass arguments to a run and then inspect what came out on standard error, next to the transcript and the exit status.

Right now runProgram builds a shell command from the optional VELSTRAM_RUNNER prefix and the binary. The binary is VELSTRAM_PROGRAM, or VELSTRAM_BINARY when that is unset. The command feeds typed.txt on standard input, writes standard output to transcript.txt and sends standard error to /dev/null. There is no way to add arguments, and stderr is lost. I'll add an arguments parameter, default it to an empty string in the header so current callers keep working, and put it straight after the quoted binary path. It is raw shell text, so the caller does any quoting. I'll send stderr to errors.txt in the run folder and give RunResult an errors field that holds it. runJob runs in-process and has no separate stderr, so that field stays empty there, and the header comment should say so.

Both files need the same CR LF to LF normalisation, so I'll move readBytes plus the regex into a small lambda and use it twice instead of copying it. One side benefit is that the command no longer names /dev/null, which probably helps under the Windows runner, though that still needs checking. A test should pin down three things. An argument must actually reach the program. Something written to stderr must show up in errors and never in the transcript. A run with no arguments must produce the same transcript and status as before.